The open benchmark no longer describes how the program reaches its first frame. Its step report gives reading the map as one number, so it cannot show whether the time goes to loading the file's bytes or to parsing them, or what parsing on several threads gains over one. Its first-frame report still speaks of recording and replaying a display list, but the scene is now rebuilt as a list for the solids and a buffer for the lines. I want the benchmark to split reading into its parts and to time the rebuild and the kept-scene frames as the user waits for them, swap included.

Today `ReportSteps` times `ReadFouMap(path)` as one "read" figure. In `ReportFirstFrame`, after the first frame, it clears `state.listValid`, calls `window.drawFrame()` and reports that as recording the display list. It then times one `window.paint()` as a replay. The header comment and the printed text use the same display-list words. Since the scene became the solids' list plus the lines' buffer, both the words and the split are wrong for what a frame now does.

For reading, I load the file once into a `FileBytes` and time that alone. Then I time `ParseFouMap` over `bytes.view()` twice, with a threads option of 1 and of 0. I take 0 to mean all threads, though that still needs a check against the parser. The results go into `parse[threads == 0]`, so index 0 holds the one-thread time and index 1 the all-threads time, and the print has to use them in that order. The parsed maps are thrown away, because only the time matters here. Loading the bytes once keeps file access out of both parse timings. The `ReadFouMap` call just before has probably warmed the OS cache, so the bytes figure is likely a cached load. That is fine as long as I keep it in mind when reading the numbers. `ParseFouMap` and `FileBytes` need the side-files header included.

For the frame, I time `paint()` with `glFinish()` instead of `drawFrame()`. That covers the whole rebuild of both the list and the buffer, plus the swap, which is what the user actually waits for. Keeping `drawFrame()` would leave the swap out of the rebuild time, so the rebuild and kept-scene figures would not compare like for like. Clearing `listValid` before the first timed paint should force the rebuild, and the next paint should draw the kept scene. The frame benchmark is changing the same way, moving to paints with best and worst of several rounds. Here I keep a single sample of each, because this report is about time to first frame.

This is a benchmark, so the useful checks are that it still runs under xvfb and prints each line with sensible values. The one-thread and all-threads parses should succeed on both the sample map and the 200^3 map. Ideally a parser test elsewhere confirms that both thread settings yield the same map.